Two test helpers each build the settings database by hand with the same table name, field list and scramble flag, so the on-disk layout is written out twice. I want the layout to live in one shared place so test fixtures cannot drift apart.

Right now the config test header has an inline WriteSettingsFile that turns on qs::ScrambleOn, creates a TQuillstack table, adds the six fields (Language(001), ScreenMode, Resolution(010), Texture, TextureFilter, Flat), writes the record and saves through qs::FileNameOfPath. The program test Installation::WriteSettings repeats the same steps but always uses a table named "Config" and saves via SettingsFilePath(folder_).string(). That second path skips FileNameOfPath. If the schema gains a field, one fixture could quietly write a layout the other doesn't.

I'll move the writer into a shared settings_file_writer.h under settings::testing. The config header re-exports it with a using-declaration so its existing callers keep working. Installation then calls it with only folder and record, which gives the default "Config" table. The tableName parameter has to survive for any config tests that build a wrongly named table. Probably the shared version should keep the FileNameOfPath save, since the two save calls differ today. I also need to check that the config header's remaining code no longer needs quillstack/file_name.h. The existing tests, run unchanged, should show that both fixtures still write files the reader accepts.